The exchange move takes nine positional arguments, among them two adjacent bools and two adjacent class indices, so calls are unreadable and easy to get wrong silently. Call sites in the optimiser, tests and benchmarks should name what they ask for. Also, a kept move should be undoable.

Today ExchangeMove::operator() takes classAtSecond, classAtFirst, strategy, keepIfWorse, commit, hourAtFirst, hourAtSecond, firstSlot and secondSlot, in that order. The classes come first and the slots last, and the two bools sit side by side, so a call like `(k, k, 12, false, true, nullptr, nullptr, a, b)` says almost nothing to a reader. Swapping keepIfWorse and commit would still compile. So would swapping the two class arguments. I want a request struct with designated initializers. Its defaults are the common case: no slot, class -1, strategy 0, KeepIfWorse false, Commit true, null hour pointers. Most callers then only name the slots, the classes and the strategy. I prefer this over adding overloads or a builder, because the fields document themselves at the call site. I also want the header to expose a MoveRecord through Record(), so that a kept move can be undone.

In this benchmark, the call keeps the same class k on both sides, strategy 12, and the default flags false/true. Every other caller has to move too: RandomExchanges in the optimiser passes first and second into the matching ClassAtFirst and ClassAtSecond fields, and the property test builds its random flags first. A test should pin down that a random move followed by its undo restores the grid, the occupancy counts and the totals.